There is no way today to ask whether another instance of the program already holds the single-instance lock without trying to become that instance. A start-up path, probably the launcher's hand-over, needs to check this first and must leave no lock or listener behind.

Today CreateAppMutex calls takeLock and starts the instance listener, and it fails if either does not work. That is too much for a caller that only wants to know whether someone else is running. I plan to add a query, AppInstanceRuns. It derives mAppID from the file name, cut to kMaxAppIdLength, and registers mMessageID, so later messages to the running instance use the same identity. It then probes the lock file with a QLockFile of its own. If tryLock(0) succeeds, nobody holds the lock, so I release it at once and answer false.

The edge cases decide the answer. If this process already holds mInstanceLock, the running instance is us, not another one, so the answer is false. An empty id or lock-file name also gives false. I set the stale lock time to 0 so the lock is not judged stale by its age. Only LockFailedError counts as "another instance runs". Errors such as permission or unknown errors must not be taken to mean someone else holds the lock. Tests should pin down three things: the answer is false with no other instance, true while another process holds the lock, and the lock file is free again after the query.